The gyroscope dump still writes through a stream that the shared append-writer code declares for it, next to other per-program streams. The shared code should offer only the streams every program has. The gyroscope dump should own its output stream. Samples it loses should be reported in the daemon's own log, never inside the dump file.

Today gyroDataCb builds an AppendPiece for /tmp/gyrodata, with moveAsideAbove set to kGyroDataLimit - 1. It hands the piece to appendData under AppendWriter::Stream::GyroDump and does nothing with the result. The shared enum is shrinking to LogFile and Console, and its comment now says a program makes the streams for its own files. The charger logs are moving the same way. So GyroDump disappears, and this file has to make its own stream.

I'll add a function-local static that builds an AppendWriter once and never destroys it, like the shared streams. That avoids any destruction-order trouble at exit, and the function-local static's initialisation makes first use thread-safe. The limits are 1024 pieces, with the byte room left at its default. notice is false, because a "records dropped" line would break the dump's layout. The caller hears about drops through the value appendData returns. When that value is nonzero I emit log with droppedDataText(kGyroDataPath, dropped) at level 0, matching the charger code. The path, the move-aside threshold and the sample text stay as they are.

A test should stall the sink and queue more than 1024 pieces. It should check that the file never contains notice text, that a log record gives the dropped count, and that a later successful append logs nothing.